A paced series of writes to the instrument checks the MIDI output only when it starts. If the output changes or fails partway, later records may go astray unnoticed. A series should keep to the output it began with and stop cleanly when that output fails.

Today StartSending calls PacedOutput::checkOutput() every time a bank begins. That includes the bank that TimerClose_Action starts after the previous one ends. So the output is judged afresh at each bank, but nothing ties the individual record writes to it. The other senders have the same gap: the spooler, the bank sender and the OS update each check once at their start. I am giving each sender its own PacedOutput::Series. Only the first start calls output_.begin(). Every write then checks that hold, probably before and after the send, and throws into the existing failure path. For TransmitProgress, StartSending takes a next flag, so that a following bank continues under the hold the series already has instead of taking a new one.

Each record's Transmit_Start path needs to reach that hold, so the header exposes it through output(). The record-side code that does the checks still needs a look. A test should pin down three things. Begin runs once per series, not once per bank. Losing the output mid-series stops the run with the failure message. A restart from OK or Start takes a new hold.